The offline AudioSuite component only works when the host's parameters object is our own HostedEffect. We want the same offline effect to be registrable when the real-time side comes from the framework's own AAX wrapper, for example in the shipped AAX binary. For that, the offline code has to accept any effect parameters object that can hand over the processor, the session's sample rate and the side-chain buffer.

Today JUCE_EnhancedAudioSuite does a dynamic_cast of GetEffectParameters() to HostedEffect. It then calls getProcessor, getHostSampleRate and getSideChainBuffer on it in several places: preparing the processor, PreRender, PreAnalyze, setting up the first block, and pushing the side-chain output in renderOneBlock. This ties the offline component to one concrete parameters class. I want it tied to a small interface, AudioSuiteInstance, that exposes a processor pointer, the host rate and the side-chain buffer. HostedEffect then inherits it alongside AAX_CEffectParameters and implements those three as overrides. Making the processor a pointer lets an implementer that has none answer nullptr, and getProcessor already tolerates that. I keep HostedEffect's reference-returning getProcessor for its other callers. I also drop its maxBlockSize constant here. Whatever still uses it needs a look.

The cast now targets the interface. The header for the offline component can include AudioSuiteInstance.h instead of HostedEffect.h, and the file that still needs HostedEffect includes it directly. Registration is meant to take the offline factories as parameters, so the wrapper build can pass its own. A test should check that an AudioSuite render and analysis through a HostedEffect behaves as before, with the same rate and side-chain. It should also check that a parameters object that is not an AudioSuiteInstance yields a null processor.